The workshop window (both `vardel --atelier` and the one opened from the main window) runs with the station's bare defaults. It keeps no journal of the terminals it updates, and it ignores the workshop's broker settings file. `vardel-station` does not ignore that file.

Each terminal should get one journal line, kept beside the daily log. Runs should publish to the configured broker. An unusable settings file, or a credentials combination the station refuses, should stop the start and be explained in the window. Broker trouble must not block updates, but the window must say what was not delivered.

Today both entry points build the window from a default-constructed `StationSettings`. In `main` and in `MainWindow::openWorkshop` this gives no journal file and no publish URL. On the station side, `StationRelay::finished` drops its `publishing` text, and there is no `linkChanged` override, so nothing the broker says ever reaches the window. A refused run only changes the status line through `runRefused`. The noticeLabel never explains why the run was refused. The workshop is therefore a second-class station: it updates terminals but leaves no journal and never publishes.

I want the window to take the settings file's path and read it again at every `start()`, not once in the constructor or in `main`. That way an operator can have the file corrected and simply click "Démarrer" again without reopening the window. When `workshopsettings::read` fails, `start()` returns false before any `Run` exists. The status line says the settings are incorrect, and the notice carries the reader's message plus the instruction to fix the file. The journal location is derived from the log folder by a small static helper, so that `vardel --atelier` and the main window's button open the workshop the same way. Putting this in `main` alone would have let the two entry points drift apart.

Credential checks belong to the station, not the window. If a password is given without a user name, or credentials would travel over plain mqtt:// to a non-local broker and the file does not allow it, the station refuses before anything starts. The window only has to show that refusal text as a notice, not just in the status line. Broker link trouble gets its own relay signal so the window can add it as a notice. `runFinished` gains the publishing summary, so an unreachable broker still shows how many records were not transmitted while the terminals themselves are reported updated.

The tests need two helpers. One writes the settings file into the work folder. The other makes a run that finds nothing at once: a port that does not exist and a wait of zero seconds. The refusal test checks several things:
- An unknown key ("publier" on line 2) is reported with the file's native path and the line.
- The start button stays enabled and the stop button stays disabled.
- `start()` returns false and no `runEnded` fires.
- Rewriting the file and setting the environment variables then yields `kNothingStarted` with the station's messages.
- A file with no broker lets the run start and finish with "aucun terminal détecté".

The environment variables must be unset inside the test, or later tests inherit them.

The journal test uses two bench terminals and a broker at 127.0.0.1:1 that cannot answer. It checks that:
- The journal sits in the same folder as today's daily log.
- It holds exactly two newline-terminated JSON records with outcome "updated", the station id from the file, and both serial numbers.
- The notice names the broker and says "2 non transmis".

While I am covering the window, I also want two tests for its shape. One checks that every reachable control has an accessible name, that exactly five such controls exist (excluding a view's own scroll parts), and that the tab chain runs start, stop, automatic box, table, detail. It also checks that the detail title is the detail's buddy with its mnemonic. The other adds 32 rows and checks that:
- The window keeps its size and its size hints fit 1024 x 600.
- The table scrolls.
- Ctrl+End reaches row 31, scrolls to it, and shows ROW31 in the detail.

The form's names and tab order probably need a look to match.